When the server ends a session that a driver is using, and the next statement is a bytea query, the driver should report this as a lost connection. Today this path is not pinned down. Callers rely on the ConnectionLost flag of EDriverError to decide whether to reconnect, so this case needs to set it too.

The bytea statement-shapes test already checks that a failing bytea query raises db::EDriverError and that rollback leaves the table as it was. It never looks at what happens when the session itself goes away under the driver. The bytea query path probably runs through its own execution and error handling. If that code sorts the server's termination as an ordinary statement error, ConnectionLost stays false, and callers end up retrying on a dead connection. "Here too" in the test comment suggests that the other query paths already flag this, so the bytea path should match them. Whether its error classification needs fixing still needs a look.

For the test, I read the current session id through backend().sessionIdSql. I end that session from a separate connection using backend().killSql(id). This keeps the test independent of the backend. Then I run a bytea SELECT on the original driver. A query that succeeds is a failure. If it throws EDriverError, the test must find ConnectionLost set, and e.what() is printed to help diagnose a failure. I place this at the end of the test because the driver is unusable afterwards.